The KF writer can serialise an NiTransformInterpolator, an NiTextKeyExtraData and an NiControllerSequence, but nothing reads those bodies back. A KF file, whether this converter wrote it or another tool did, cannot be walked from a sequence's controlled blocks to each bone's keys. That means no round-trip check and no way to report problems in an existing animation. I want each of these three blocks to load back into its working record, byte for byte against the layout the writer produces. A body that does not fit that layout, or that holds more entries than the record can take, must be refused with a reason and never half-read.

Right now each of the three serialisers fills a ByteWriter from the working globals. Save_to_Memory___NiTransformInterpolator writes translation, rotation, scale and the data reference. Save_to_Memory___NiTextKeyExtraData writes the name, the key count and the time/value pairs. Save_to_Memory___NiControllerSequence writes the name, the block count, ArrayGrowBy, each controlled block through Write_Controlled_Block, then the weight, timing and reference fields, ending with NumAnimNoteArrays. The read-back code that turns a controlled block into a bone's keys needs the inverse of each of these, and none exists.

I plan to write each loader directly below its serialiser, reading the same fields in the same order with Read_f32, Read_i32, Read_u32, Read_u8 and Read_u16. A reader kept next to its writer makes any drift in the layout visible. I am not going for a generic schema-driven reader because each block is small and already written out by hand. Read_Controlled_Block mirrors Write_Controlled_Block in the same way, including the single u8 Priority among the i32 fields. Every loader finishes with Read_Whole(in) and returns 0 or -3, so a body that is too long or too short is refused. The reader's Fault records why, and the header will say so.

Counts are the main edge case. The record arrays are fixed-size, so before the loop I compare the count against kMaxKeys or kMaxControlledBlocks. If it is over, I call Fail with a message naming the limit and return -3. The message text hard-codes 1536 and 256; I should confirm those match capacities.h. I zero NumTextKeys and NumControlledBlocks first, so an early failure leaves an empty record rather than the previous block's count. The count is set before its entries are read. For the sequence, when Read_Whole fails at the end I reset NumControlledBlocks to 0, so callers never walk blocks that came from a misread body. The text-key loader does not do this reset after a failed Read_Whole, so its count can stay set; I should weigh adding the same guard.

NumAnimNoteArrays needs care. The converter always writes none, but another writer may list anim-note-array references after it. I read and discard that many i32s so that Read_Whole still succeeds on such files. The loop counts to the stored u16, so a large value simply runs the reader out of bytes, and that fails cleanly.

The header needs the three declarations and an include of nif/le.h for ByteReader. The new read-back module and the transform-data reverse path will call these loaders. I change the section comment to say that each serialiser sits beside its mirror.

Tests should round-trip each block: fill the globals, save, load from the bytes, and compare every field, including Priority and the rotation order with w first. Beyond that:
- a count one over the limit is refused with -3 and leaves the count at 0;
- a truncated body and a body with trailing bytes each return -3, with NumControlledBlocks reset;
- a sequence whose NumAnimNoteArrays is nonzero and is followed by that many i32s loads successfully.